The split page explains too little when something goes wrong. Stopping a split shows "Split failed" with the text "Split canceled", and any pieces already written stay on disk. A write failure does not name the folder, and a missing document is not named either. A document that cannot be split, whether unreadable, nonexistent or only one page long, gives no clear reason. A bad page or range entry gives no feedback, and a run that writes only some pieces does not say how many failed or why. Every case should say plainly what happened and to which file, in English and German.

Today the view treats a user's stop as one more failure: the dialog is titled "Split failed" and its text is just "Split canceled". The other messages are generic. "The pages could not be written to the output folder." and "The document to split was not found." do not name the folder or the file. I want a stop to read as a cancel, with the title "Split canceled". If nothing was written yet, the text says the split was stopped before any file was written. If pieces were written, it says how many there were and that they were removed. The output folder should be empty afterwards. A crash from the same kill without a user stop still has to stay a failure, and the existing test already checks that.

Failure texts should carry the concrete subject. The write failure becomes "The pages could not be written to <path>: the folder is missing or cannot be written to." The vanished document becomes "<name> was not found." The failureText(2) wording for a wrong password stays as it is. Loading a document the page cannot split should raise a "Cannot split this document" dialog with the reason. A truncated PDF cannot be opened, a path given as if from the command line does not exist, and a one-page file has nothing to split. SPLIT stays disabled in all three cases until a usable twelve-page document arrives.

For pages and ranges, I want an inline problem label next to the field rather than a dialog. The label says "The document has only 12 pages." or "Pages start at 1." for a removed page, and "The range ends before it starts." for a range. A bad entry must not reach the list, so the ranges stay empty. Return in a field should add what it holds. In "From:", Return moves focus to "To:" instead, so the range is typed in one flow. The test therefore needs accessors on the view for these two labels. The split model probably also needs a count of the files it removed after a cancel, so the test can compare the exact message.

Counts in messages go through plural forms, so English has to run through its translation. That is why init sets the Language setting to "en" and calls applyLanguage. I also switch to German mid-test to check that the range label and the unreadable-document dialog come out translated. Then I switch back so later steps compare English. The screenshots of these dialogs and of the page with a problem label, in both languages, let a translator review the wording.

The cancel test needs a document large enough that the stop lands mid-run. I use a 3000-page fixture and wait until at least 20 pieces exist before pressing Stop. After the job, no ".req" file may remain anywhere under the cache folder, because the request holds the passwords. That matches the merge side, where the request goes as soon as the run ends.

Last, I need a partial result. A scripted worker answers with a response reporting one written file, a failed count of 2 and error cause 3. The dialog should still be titled "Split complete", and its text should begin with the two failures and the reason, the disk being full, before the usual summary of one file. I check the start of the text only, since the summary may go on to list the output. The translations, the view, the model and the worker response parsing all need changes to satisfy these expectations.